Every replaceable service (the journal, the platform, the frame host, the result links) has its own hand-written global pointer, getter, setter and scope class that restores the previous one. This is repeated boilerplate and easy to get subtly different. One shared way of installing a service for a scope is wanted, with the journal moved over to it.

Right now the journal file keeps a file-local `current` pointer. `installedJournal()` returns it, and `JournalScope` saves the old value, sets the new one and restores it on destruction. `record()` appends to `current` when it is set, and the `Journal` destructor clears `current` if it points at itself. The platform and frame-host code copy the same pattern with their own statics, setters and scope classes. I'm moving all of them onto a shared `Installed<T>` / `InstalledScope<T>` pair in platform/hook.h. `installedJournal()` becomes an inline wrapper over `Installed<Journal>::get()`, and `JournalScope` becomes an alias.

The destructor still has to clear the slot when the dying journal is the installed one, now through `Installed<Journal>::set(nullptr)`. One thing needs a look: if a scope is still alive, it will later restore its saved previous pointer. `record()` reads the slot once into a local, which keeps its null check. Other callers also need checking, such as RecordingPlatform, which now holds a `PlatformScope` member, and MainFrameHost, which no longer installs itself. Tests should pin down that nested scopes restore the outer journal, and that `record()` with nothing installed records nothing.